The config writer is being made faster, and nothing today checks that its exact output stays the same. A file that uses every keyword, sub-block and profile section should be written byte-for-byte as before. That byte-for-byte output should also hold after reading it back and writing again, so speed work cannot silently change saved configs.

The existing tests, like EveryKeywordSurvivesReadWriteRead, check that values survive a read-write-read cycle. That proves meaning is kept, not layout. Ordering, spacing, quoting or section placement could drift while every value still parses the same. Since I am about to rework the writer for speed, I want a stricter check: compare CfgFileWrite's output against a stored golden file. The input is a separate file that exercises every keyword, sub-block and profile section. I store it apart from the expected output, so the test also covers normalisation from input form to written form.

The test spits the input into cfg, loads it, writes it, and compares the written file to the golden one with Slurp. It then loads that result and writes once more, expecting the same bytes again, so the written form is a fixed point. I need to add the two data files, probably under the directory cfgtest::DataFile resolves to. Any time-dependent field needs a look so the golden output stays deterministic.